The running single-instance copy only behaves reliably when each connection delivers exactly one neat request line. That assumption does not hold for real peers. A request can arrive split across several writes, or several requests can arrive in one write. A peer can send bytes with no line end at all, disconnect mid-line, or keep sending without ever reading the answers. Each of these should be handled: every complete line gets its answer, a peer that piles up data is dropped, and no connection leaves a descriptor open after it ends.

The existing tests cover what the running copy answers and its lifecycle: it reports "closing" once a close request is queued, frees the name when its main window goes, and takes the name over from a process that lets it go. They always talk to it through AskServed, which sends one tidy line and reads one answer. Nothing checks how the server side copes with bytes that arrive differently. I still need to look at the connection code, but if it reads once and treats that read as a whole request, then fragmented or batched requests are probably answered wrongly. Connections that end without a line may also never close their socket.

What I want is a buffered line reader for each connection. Bytes accumulate until a line end, and every complete line is answered in order, so "mess", "age 3 0", " 0\n" yields one answer and "message 3 0 0\nraise now\r\n\n" yields three. Both the incoming and outgoing sides need a bound. A line of 1024 bytes plus its end must still be answered. At 1025 bytes with no end, the connection is closed instead of buffering forever. The same applies when unsent answers pile up because the peer never reads: once the kernel stops accepting and the backlog passes the limit, the copy drops the connection rather than growing memory. I prefer this to blocking writes, because the copy runs in the GUI's event loop and must never stall on a single peer.

Every way a connection ends has to close the copy's descriptor: the peer disconnects cleanly, disconnects mid-line, or gets cut off for misbehaving. Checking the Qt object alone is not enough, because a notifier or socket left behind would leak silently. So the test counts entries in /proc/self/fd while nothing is connected. After each case closes its end, it pumps events until the count returns to that baseline, with a deadline so a leak fails instead of hanging.

For the test I need a peer that does not block the event loop, since the server runs in the same process. The Peer helper uses a non-blocking abstract-namespace socket. It spins processEvents while sending or waiting, uses MSG_NOSIGNAL so a closed connection shows up as a failed send rather than a signal, and reports "(closed)" when the copy hangs up before the expected lines arrive. Because these answers all come from a window that does not handle message 3, they read "error", which is enough to show each line was parsed and answered individually.

The cases form a table. Each has a description, the writes in order, how many answer lines to read, and the expected text. The cases are: pieces, one write holding three requests, exactly a kilobyte then a line end followed by another request, 1025 bytes without end, a peer gone without sending, and a peer gone mid-line. The never-reading peer is handled separately. It floods repeated requests until send fails, and the test expects that to happen within a bounded number of rounds. Afterwards AskServed must still get "error", showing one bad peer does not break the server.

Finally the test destroys the window, expects "foreground" to give "(none)", and drains the loop and deferred deletes the same way the earlier test does. This keeps later tests from inheriting stray state. The file's header comment also gains an item describing this group of checks.